The death test for damaged vCard input only reports that the child exited with code 1 when something goes wrong. Whether the truncated card was read, its name, the NUL-containing card's phone count, or whether anything was logged is all lost. A failure should show what was actually read, so it can be diagnosed without rerunning under a debugger.

Today the child process in DamagedInputIsSkippedNeverFatal reads a truncated card, garbage and a card with an embedded NUL. It folds every expectation into one bool and calls std::exit(ok ? 0 : 1), and the parent matches an empty stderr pattern. A wrong card count, a wrong name, a missing phone or an empty log all produce the same exit code 1. The failure message from gtest then carries nothing useful.

Since the parent of an EXPECT_EXIT/ASSERT_EXIT already regex-matches the child's stderr, I'll have the child print one line with everything it read. That line gives the card count and first name for the truncated input, the card and phone counts for the NUL input, and whether anything was logged. The child then always exits 0. The expected pattern pins exactly "1 card(s), first 'Half'", "1 card(s), 1 number(s)" and "logged", with parentheses escaped. The print must guard against empty vectors so it never indexes past the end. That means an empty name when half is empty and zero phones when nul is empty. It needs <cstdio> for fprintf, and size_t values are printed with %zu. The garbage read stays unchecked beyond not crashing.